Under Option3, removing trailing commas treats only LF as a line break. A carriage return is simply dropped. A text with classic Mac line endings (lone CRs) therefore collapses into a single line, and commas before a lone CR are not recognised as trailing. The line count disagrees with what a reader would see, and a text made only of CRs counts as having no lines. Every line break (LF, CR LF, or a CR with no LF after it) should become one CR LF and count as one line. Any non-empty text should have at least one line.

Today the trailing-comma path, both feedTrailingCommas and its in-place twin, settles a carried comma run byte by byte. Only '\n' ends that run: it writes CR LF and bumps m_lineFeeds. A '\r' is skipped, and anything else flushes the pending commas. The kernel behind it, given a TrailingState of o, lineEnd and lineFeeds, drops CRs too. m_sawText is set only when the kernel wrote something or saw an LF. LineCounter mirrors this: it counts '\n' bytes with countByte and treats a text as having lines only if some byte is not '\r'. So a lone CR merges two lines, and "a,\rb" keeps its comma because the CR never closes the line.

I want a CR to be a line break in its own right. The catch is CR LF, which must stay one break. I could look ahead at a CR to see whether an LF follows, but that breaks at every slice and feed boundary and would force me to hold a CR back. Instead I write CR LF as soon as I read the CR, and I remember that I did. An LF that comes straight after a CR then belongs to it and is skipped. That one bit of state, m_afterCr, carries across slices and feeds. TrailingState gains afterCr going in and out, and its counter becomes lineBreaks. In the pending-comma loop, '\r' now behaves like '\n': it clears the run, counts a break, writes CR LF and sets m_afterCr. The old "skip CR" branch becomes the plain else. The code-unit transformer for UTF-16 and UTF-32 takes the same route. It re-reads the previous unit rather than carrying a flag per unit, and uses m_afterCr only at a slice's first unit.

The in-place path is more delicate. A lone CR now grows one byte into two, just as a bare LF does, so the output can catch up with the text. The kernel's early stop covers that case already, and the rest goes through feedTrailingCommas. I only need to update the comment and the header's wording for transformsInPlace. I should still check that the in-place kernel itself stops on lone CRs and not only on bare LFs.

For the "saw text" rule, a text of only CRs now has lines, so the rule becomes simply "any byte was read". I set m_sawText from p < end at entry, before any slicing, and drop the per-slice checks. LineCounter becomes line breaks + 1 for non-empty input. It keeps a LineBreaks state (a count plus afterCr) that a countLineBreaks kernel updates, so a CR at the end of one feed and an LF at the start of the next count once. UnitLineCount turns into UnitLineBreaks with the same stateful signature, and m_sawText is set for any fed piece. LineChanges in the kernels also needs redefining: a line changes when it ends in a comma, a lone CR, or a bare LF, with a last CR at the text's end counted as lone. The open bit goes away.

Edge cases I must handle: a CR that ends one slice with its LF in the next, and likewise across feeds and in the pending-comma loop; CR CR LF, which is two breaks; a CR as the text's last byte; commas before a lone CR, which must be taken back; commas carried into a slice and ended by a CR; and an empty text, which keeps zero lines. Since m_pendingCommas > 0 means the last byte was a comma, m_afterCr is false whenever that loop starts.

Tests should check that output and counts do not depend on where the input is split. They should run every split point of inputs mixing LF, CR LF, lone CRs and trailing commas, through both the copying and in-place paths and all three encodings. They should assert that lineFeeds() + 1 equals LineCounter's lineCount and equals the number of CR LFs in the output plus one.